When the text-table compiler stops on a bad table, its message never says where the fault is. "Found 2 tokens, expected 3" or "Text Num 1 out of order" leaves the user searching a table that may hold thousands of strings. Failures to open the text file or the generated header also do not name the file. Each of these errors should end with a line giving the file and, where there is one, the line number. This should match how the other table compilers now report locations. A failure while finishing the header should say that the write failed, not repeat the open message.

`compileTexts` takes a `RunState&` and reads the table line by line through the reader. When a line does not have exactly three counted tokens, it prints "ERROR: Found %d tokens, expected 3", dumps the tokens and calls `kit::fail(1)`. When the number on a line does not match the running index, it prints the "Text Num %d out of order; currNum = %d" message and fails. Neither message says which line caused it. When the header cannot be opened, `perror` prints "Could not open include file for write" and names no path. The same `perror` text is reused when `header.commit()` fails at the end, so a failed write is reported as a failed open.

I want each fatal message followed by an indented "  at file:line" line, using the reader's current line. For the header, which has no line, the location line should give only the file. The rest of the project is moving to the same format. The spell tests expect "  at spells.txt:N", and the bitmap-list tests expect a location after the sequence and open errors. The location goes after the token dump and after the "N tokens read" summary, so it comes last in the block. Judging by the expected "  at texts.txt:1" and "  at textpdb.h", the file probably appears as its last path component. The tests for the missing-file cases build the expected text through an `at(...)` helper, so the exact form needs a look to keep the tests matching.

For the header I compute `textHeaderPath` once into a local. That lets both the open failure and the commit failure name the same path. The commit failure should use the shared write-failure reporter rather than a copied `perror` string.

I also narrow the inputs. `compileTexts` only needs the build directory, the slash choice and the `writeTextHeader` flag, not the whole `RunState`. It should take the build-paths value plus that bool, and `textHeaderPath` should take the build-paths value too. This matches the bitmap-list compiler, which is being changed to take paths and graphics settings. It keeps the compiler independent of the mutable run state. The alternative of passing the file name through `RunState` would tie location reporting to the run state even more. Every call site has to pass `run.paths()` and `run.options.writeTextHeader`. That includes the dispatch code and the tests that call `compileTexts` and `textHeaderPath` directly.

There are some edge cases. The numbering check covers both kinds. With TG, the first line numbered 1 against an expected 0 must report line 1. With TX, a gap from 1 to 3 or a repeated 1 must report line 2, and a lone 0 reports line 1 with currNum -1. The token-count case with a trailing space after "extra" still fails with four tokens and must point at line 1. The case with the extra word but no trailing space must still pass with no output. The unopenable-table cases, a missing file and a directory, have no line number, so the location shows only the path.

The tests should pin each of these messages exactly, with the location at the end, and the header-creation failure ending in "  at textpdb.h". The path tests should call `textHeaderPath` through `paths()` for both slash styles. The ten-thousand-string test should keep its timing bound, so the extra bookkeeping must stay off the per-line path except when an error occurs.